When the OtherUserBuild tests skip because no other user can run the program, the skip message is just the bare reason. Someone reading the test output cannot tell what was being skipped. The message should say that it concerns copies meant for a run as another user.

Both OtherUserBuild tests, TheCopiesAreRootsAndLoadNothingOfTheBuild and TheCopiesGoWithTheProcessThatMadeThem, first check hostsimProgram::otherUserCanRun(). If that fails, they call GTEST_SKIP() and stream only hostsimProgram::whyNoOtherUser(). That reason describes the environment, not the test. In a long skip list it does not say that the skipped thing was the copying of the hostsim program and plugin module for another user's run. The simplest fix is to put a short fixed prefix, "copies for a run as another user: ", in front of the reason in each skip.

I could change whyNoOtherUser() itself to carry that wording. But other callers probably use it for other kinds of skip, so that wording would be wrong for them. That still needs a look. Keeping the prefix at these two call sites leaves the shared helper generic. Both tests should get the identical prefix so the wording stays consistent. No behaviour changes beyond the text of the skip message, so no new test is needed. A manual look at the skip output on a host without a second user is enough.